The card-import workflow model has grown too large. Besides keeping the chosen card, its scan, the ticks and the review, it also carries the whole import run: fixing the run's inputs, driving the engine on a worker, working out what each library now holds, writing the report, logging and counting the run, and summarising the result. This makes the model hard to read and hard to test. The copy run should be its own self-contained unit that the model only starts and whose end it shows. What users see and the report they get must stay the same.

Today CardImport does everything from scanning to reporting. Its header declares the ImportOutcome struct with its Target per library, a static reportsFolder() and a static writeReport helper. The source keeps an anonymous RunContext that bundles everything the run needs, an isUnder check that matches copy paths against library roots, and the bodies of ImportOutcome::drives() and complete(). It also includes telemetry, device-environment, file-size and support-folder headers for that work alone. To know whether a late signal belongs to the current run, the model keeps an importGeneration_ counter.

I want to move the run into its own QObject, ImportRun. Its Plan is a fixed snapshot of the run: the files each followed by its riders, the whole scan shared as a const vector, the selected ids, the targets, the camera, the destinations, the path template, the verify flag and the unreadable folders. The run copies, republishes progress and placed files, writes the report, logs and counts, and ends with either finished(Result) or failed(error). ImportOutcome moves to namespace level in ImportRun.h, and CardImport keeps `using ImportOutcome = vesk::ImportOutcome` so callers that write CardImport::ImportOutcome still build. reportsFolder() becomes ImportRun::reportsFolder(). I will need to grep for callers of the old CardImport::reportsFolder() and update them.

Rather than keep a generation counter next to a separately owned worker, I will hold the running import in a QPointer<ImportRun> run_. A stale result can then be told apart by checking the run itself, and the pointer clears itself if the object is destroyed. The other Generation counters for scans, needed-file checks and sessions stay as they are, since those jobs have not moved. Private helpers keep CardImport's side small. startRun publishes the importing phase and starts the run once runImport has checked that it may. planRun builds the Plan from the ticked files and libraries and resolves the camera. runFinished and runFailed take in the two endings, and endRun keeps its role. importSourceID_ and lastReportFile_ stay on the model, because the eject logic and the finished view need them.

Some edge cases need care. A card can leave or be switched mid-run, and cancel can come from shutDown(). A result that arrives after endRun must not overwrite newer state. The Plan shares the scan through a shared_ptr to a const vector, so the worker can keep reading it even if the model drops its scan. Targets stay in configuration order, and drives() must still count two libraries on one drive as one copy. A target with an empty volume still falls back to its root, which is how the current code handles it.

Other pieces have to change too. CardImport.cpp drops the moved includes and helpers. The build has to list the new header and source and run moc on them. Any test that names CardImport::ImportOutcome keeps working through the alias.

Tests should pin down a few things. drives() and complete() must give the same answers as before: incomplete when any target has missing files, when the run was cancelled, when anything failed or when unreadable folders are left. A finished signal from a superseded run must not be applied. A failed run must end the importing phase and report its error. The report file name must still get " (2)" when it clashes with an earlier one, and the per-target files, failed and missing counts must still come from matching copy paths against each root.